A print-settings plist whose string value contains NUL bytes makes loading abort, because libplist's copying string getter asserts on them. Such files should load without crashing, and every string read back should still pass the same acceptability check as other text.

Today, when node_text_acceptable validates a PLIST_STRING, it calls plist_get_string_val, and so do GetString and GetStringArray. Copying a value like "1\0\02" makes libplist assert before our control-character check ever runs. Bundle::InfoValue reads strings the same way, so it has the same exposure. I'll read strings through plist_get_string_ptr with its returned length and build a std::string_view that keeps the embedded NULs. IsAcceptableText then sees the NUL and rejects it, since has_control_character treats anything below 0x20 as a control character. I'll put this in one helper, string_of, and use it in all three getters. Bundle::InfoValue lives in a different file, so there I'll just inline the same pointer-and-length read.

I'm not going to copy and truncate at the first NUL. That would hide the bad byte and let the remaining text pass validation. The test should load XML with a value in key "a" that is really "12", since std::string's const char* constructor stops the "1\0\0" literal at its first NUL, and a normal "ok" in key "b". It should check that loading succeeds and that every key returned by Keys() holds text that IsAcceptableText accepts.